The "Анализ" page now carries a panel with the allowed errors and the error map, which a worker computes after each pass. The screenshot tool that renders the GUI pages does not capture it. The documentation and visual checks need that panel, with its computed results filled in, shown both within the whole window and as the panel alone.

The screenshot program sizes the main window to 1200×860, settles and saves analysis.png, then shrinks the window to 906×640 and moves on to the folder check. The new DesignPanel sits on the analysis page and fills itself in asynchronously after showResults calls passShown. A capture taken right after the page settles would probably show it empty or still running. So I look the panel up by object name with findChild, which avoids reaching into MainWindow internals. That assumes the panel sets its objectName to "DesignPanel", which still needs a check. Then I poll with settle(50) until it is no longer running() and allowed().computed is true. The poll is bounded at 400 iterations so a stuck worker can't hang the tool.

The analysis page is probably a QScrollArea, and the panel lies below the fold. I qobject_cast the current page and call ensureWidgetVisible before taking analysis-design.png at a slightly larger window size. I also save the panel alone after resizing it to 1240×560. If the panel isn't found, the whole block is skipped and the existing captures stay unchanged. A test should pin down that both files exist and show computed values, not a placeholder.